The results tree's pop-up menu only opens with a right click. Keyboard users need the Menu key and Shift+F10 to open the same menu on the current node, as the calculations list does. The menu should then offer that node's commands.

Right now TGraphWindows::eventFilter on the results tree only reacts to Return and Enter on a column, opening it as a graph the way a double click does. Every other key press passes through. The pop-up is reached only by a right click, which goes through showResultsPopup at the mouse point. I want the Menu key and Shift+F10 caught in that same filter, before the Enter check. They should call showResultsPopup at a point derived from the current item and return true so the tree does not also handle the key. I use a shared helper pair, IsMenuKey and MenuPointOf, rather than a second hand-written key test, so the tree and the calculations list treat those keys the same way. I also update the header comment on eventFilter.

In the graphs test, I select the PgrCh column node of 303_PressureParams.dat and send Shift+F10 to the results tree. The test then expects resultsPopup to be visible and LeafShowGraphAction to be visible, which shows the column's commands and not a file's. It hides the popup afterwards so the right-click checks that follow start clean. The calculations list test does the same with both the Menu key and Shift+F10, against CalcsTreePopupMenu.